When the user removes a folder that the service has put an item into, and that item carries the folder's own name, the item is moved out beside the folder under that same name. The service refuses this, because the folder still holds that name until its trash goes up. The item then moves again under a conflict name, which can collide with a folder the user has renamed here in the meantime. Before the trash, the item should go straight out under a conflict name.

In drive_engine_move_out_before_trash, each item listed under the removed folder is moved out under the path that out_rel gives it. A name is treated as taken only if the host has a file there or an earlier move-out took it. The removed folder itself is gone from disk, and on the service it may stand at its old path or at some other one, but nothing treats its name as taken. So an item named like the folder lands on the folder's own name. The service refuses that because the folder keeps its name there until the trash runs. The later retry picks a conflict name that a user rename may already have claimed.

My fix is to make the exists check also count trash.rel, plus the local path where the folder stands on the service. I find that path by resolving folder->path through drive_engine_local_rel and fall back to trash.rel when it does not resolve. I'll compare with drive_rel_equal so the check follows the same name rules as the other comparisons. The test will take a synced folder q with a service item "late" at /q/q and check two things. First, the move-out job's rel starts with "My Drive/q (conflict " and carries node "late". Second, the Trash job for "My Drive/q" follows it.